The window and dialog classes still carry cryptic inherited names such as TCIcons, TSiF, TMainForm and Tf_shortcuts. These say nothing about what each window does, and that makes the code hard to read and navigate. Each class should be renamed to a descriptive name matching its role, including the file chooser used by the menu.cfg value editors.

This header declares the menu.cfg value commands. It forward-declares TCIcons, takes it in setChooser, and keeps a non-owning m_chooser pointer to the picture chooser, because that dialog is made after the main window. The chooser class is being renamed to FileChooser, a name that says what it is: one file out of one folder, filtered by a mask. This header has to follow. That means swapping the forward declaration, the setChooser parameter type and the member pointer type. The .cpp definition of CfgValueCommands::setChooser needs the same edit. Nothing else about how the pointer is stored or used changes.

I am doing a plain rename rather than leaving an alias for the old name, because an alias would keep the cryptic name alive. The same rename touches IconFieldCommands, MenuFiles (which also moves from TSiF to SaveNameDialog), WindowSet, and the chooser's own header and tests. No behaviour changes, so the existing chooser tests only need their type names updated. A clean build is the real check that no stale reference to the old names is left.